The test station that the playout tests build always has songs of a fixed length of ten seconds. A start-up test that waits for the second song to play ends up timing the length of a song instead of how fast the program starts playing. Tests should be able to choose the song length, so that such a wait measures the program's start.

Today the PlayoutInstallation helper has only a default constructor. It writes three sine WAV files of kSongSeconds seconds each and sets each library row's End to kSongSeconds * 1000. The start-up test in the other file waits for the second play. With the mix starting the next song 5 seconds before a song ends, the second play comes about 5 seconds after the first with ten-second songs. Most of that wait is the song, not the program starting. With 6-second songs the gap drops to about one second, which is what that test wants.

I'll add a constructor parameter with kSongSeconds as its default, so every existing `PlayoutInstallation station;` keeps building the same ten-second station. I'll mark it explicit so a bare int doesn't convert into an installation. The parameter has to drive both the sample count of the WAV and row.End, or the schedule and the audio would disagree. I'll leave kSongSeconds public, since other tests may still use it; that needs a look. Songs shorter than the 5-second mix would be odd, so the comment should state the mix overlap. The start-up test should pass its own 6 and still meet its deadline in every case.